The command-line client's classes name their member fields without the trailing-underscore convention, so fields such as the D-Bus connection and call timeout look like locals or parameters. A constructor even initializes a member from a parameter of the same name. The fields should follow the project's member naming so reading and reviewing the client code is unambiguous.

In PortManagerClient the members are plain `connection` and `callTimeoutMs`. The constructor initializes `connection(connection)` from a parameter of the same name. It works, but inside the body the parameter would shadow the member. Call reads `connection.isConnected()`, `connection.lastError()` and `connection.call(..., callTimeoutMs)`, and nothing in those lines says which are fields. CtlRunner (`client`, `out`, `err`) and the watch view and RateMeter classes have the same pattern. I am renaming the fields to carry a trailing underscore: `connection_`, `callTimeoutMs_`, `client_`, `out_`, `err_`, `counters_`, `lastMs_`, `frames_`, `meter_` and so on.

This is purely a rename. Behaviour stays the same. The 30000 ms default, the NotRunning message, the blocking call and the signature check are all unchanged. Parameters keep their names, so constructor initializers become unambiguous. Every header declaration and every use in the matching source files has to move together, including SetCallTimeout and the watch view's source, which still needs checking. The existing tests only need to build and pass. No new test is required, because a missed use fails to compile.